The chart test fixtures duplicate logic that already exists in the tally fixtures. They build quoting postings by hand in a local lambda and reimplement golden-file comparison and writing. Both should come from one shared place so the tally and chart tests stay consistent and edits are made once.

ChartStore builds its postings through a lambda. The lambda calls Posting, then sets QuotedChars, OwnChars as chars minus quoted, and CommentTo before pushing the result. ExpectChartGolden separately repeats the TOBREL_WRITE_GOLDEN handling and the golden-file read that ExpectTextGolden already does for tally/. The two copies can drift apart. I'm moving the posting construction into a QuotingPosting helper next to Posting in the tally fixture. That shrinks ChartStore's lambda to a variadic forwarder that keeps every existing add(...) call unchanged. I'm also generalizing ExpectTextGolden into ExpectGoldenFile, which takes a path relative to the test data directory and has ExpectTextGolden delegate with "tally/".

The chart helper passes cp932_text=false. That matches its current byte-only comparison. The failure message changes to name the relative path, not just the file name. The chart header now has to include the tally fixture header. Its now-unused fstream/sstream/getenv includes may stay for KeepChartFile, and that still needs a look. Tests should keep producing the same golden results for both tally and chart output. Writing golden files with TOBREL_WRITE_GOLDEN=1 should still target tally/ and output/ respectively.